When a service manager stops the station, SIGINT, SIGTERM or SIGHUP can reach a device scan's tools (its adb listings and property queries on the scanner's thread) before the program itself handles the stop. The scan then quietly misses devices, and a console start goes on to reboot none and flash a virtual device. A flash's own tools already give the program's stop its moment in that situation, but a scan's tools do not. When a stop signal has ended one of those tools, the console start should warn, naming the program and signal, and wait for the stop instead of carrying on.

Today `DeviceManagerProgramTool::operator()` runs the program and collects its output. It returns `Crashed` for a crash exit, the exit code for a normal exit, and `TimedOut` when its own deadline runs out. Nothing records why a run ended. The scanner's thread runs listings and queries, so a crash there becomes, at most, a device that is missing from the result. `Cli::do_startFlashOfConnectedDevices` only calls `takeStop()` after the scan. If the signal killed a tool before it reached the program, `takeStop()` finds nothing yet, and the flash goes ahead on an incomplete device list.

Whoever waits on the scan is not the thread that ran the tools. A new return value from the runner would have to be passed up through the scanner and its property query threads, and that is a lot of plumbing for one fact. A thread-local flag fails for the same reason: the runs happen on other threads. What I want is a process-wide record: a count of stop-ended runs plus the program path and signal of the last one, kept under a mutex and readable from any thread. The console notes the count when it is built and compares it at the start of the flash. A difference means a stop ended some tool in this scan or an earlier round. The console then logs `ToolStop::waitingText` for the last program and signal and calls `awaitStop()`, the same step a flash's tools lead to. Classification goes through `ToolStop::signalOf(process)`, so scan runs and flash runs share one rule for what counts as a stop.

The rule covers more than a direct kill. A program killed by SIGINT, SIGTERM or SIGHUP counts, and so does a script whose child was killed and which passed on 128 plus that signal as its own exit status. That case still returns the exit code, not `Crashed`, so the count has to be taken apart from the return value. Some runs must not count: a kill by another signal such as SIGKILL, an ordinary failure like exit 1, and the runner's own kill at the time-out. The time-out kill is what a hung tool gets, not a stop, so whatever signal the runner sends there has to fall outside the rule.

Concurrency matters because several property queries can run at once while the console's thread reads the record. The count must go up exactly once per stop-ended run. A reader must never see a count that has moved together with a program path from some other run. Updating both under one lock, and returning a copy from the reader, handles this.

In the console stop tests, `signal()` and `signalEveryTool()` have to do nothing once the program has ended. At that point `processId()` is 0, and `kill(0, …)` would signal the test's own process group. Reproducing the race also needs a way to signal only the held adb command's runs and what they start, from the program's start onward. That is the `heldCommandFirst` row flag together with `signalAdbRunning`, and `isRunning` probably helps decide when to stop signalling.

In the runner's tests, one table should cover SIGINT, SIGTERM and SIGHUP kills, the 128+SIGTERM script, SIGKILL, exit 1 and a 200 ms time-out on `exec sleep 60`. Each case checks both the result and whether the count went up by one, with the right path and signal. A second test runs 8 threads of 5 runs each of a script that SIGTERMs itself, with a reader spinning on the record the whole time. It expects every run to return `Crashed`, the count to rise by exactly 40, the last signal to be SIGTERM, and the reader never to see a foreign path once the count has moved. That test needs `<thread>`.